Match files written on a machine whose short date format puts the month before the day, or the other way round, do not load correctly on a machine with the opposite order. The start and end dates are each parsed alone in the local format. A date like 3.4.2026 silently comes out as the wrong day, and a date like 13.6.2026 is rejected as invalid. When the order is ambiguous, loading should work it out from both dates together where it can. Where it cannot, the caller should get to decide. If the caller makes no choice, the load should stop with a clear error rather than guess.

Today readInfo has a readDate helper. For the newer file kind it calls the helper once for Alkupvm and once for LoppuPvm. Each call reads a line into info.KilpPvm, parses it with next.dateFormat, and fails with "'%1' is not a valid date" if parsing fails. KilpPvm ends up holding the end date's text. The trouble is that each date is judged alone against this machine's format. One date whose day is above 12 can settle the order for both, but that evidence is never shared. A date that fits either order is just taken in local order.

I will split reading from interpreting. A readDateText helper reads a line and checks only that it could be a date in some order, using DateLines::readable against the format. It keeps the same "not a valid date" message for lines that are truly bad. A readDates helper then reads both texts and still sets KilpPvm to the end text, as before. It hands the pair to DateLines::read with a DateOrderChooser. The doc comment says that with no chooser the dates are read in this machine's order, and that a chooser giving no answer stops the load. When read returns nothing, I set an error naming the file: "%1: the order of day and month in its dates was not chosen". I return false before anything lands in the match, which keeps load's promise to leave `match` untouched on failure. The old 16-line branch reads KilpPvm as plain text, so it is unaffected.

MatchFiles::load gains the chooser as a trailing parameter that defaults to empty, so existing callers still compile. It passes the chooser through to readInfo. The report command switches to a loadMatch wrapper, which probably supplies the command line's own choice. That wrapper and the GUI's open path still need a look to confirm they supply a chooser.

Tests should pin down several cases. Write a match whose two date lines are replaced with foreign-order text, for example a day above 12 in one line. Check that both dates come out right without any prompt. Check that an ambiguous pair consults the chooser, and that a refusing chooser fails with the message naming the file while leaving the match unchanged. Check that text which is no date in either order still gets the "not a valid date" line error.